Some test names in the EjecucionCompleta suite are still in English, while the fixtures, helpers and several neighbouring tests in the project are named in Spanish. The test names should read consistently in Spanish, so that test output and filters use one language across the suites.

In this file the fixture class EjecucionCompleta, its members such as tienda_ and helpers like Ejecuta, Log and TablasTrabajo are all Spanish. The two parameterized tests, AScheduledRunPublishesTheCatalogueAndEndsWithStatusZero and AShopThatCannotBeReachedEndsTheRunWithAFailureStatusAndLosesNothing, are English sentences. The same mix appears in the other test files under ServiciosPrueba, VolcadoPasos, FaseFotos, FaseAdjuntos, ScriptsTienda and RegistroLog, so I am renaming the tests in those suites in the same pass. I translate each name faithfully and keep its meaning: UnaEjecucionProgramadaPublicaElCatalogoYTerminaConEstadoCero and UnaTiendaInalcanzableTerminaConEstadoDeFalloSinPerderNada.

I am only renaming. The test bodies, assertions and parameters stay exactly as they are, and so do the English comments and assertion messages, such as "the program waited for somebody". The name is the second TEST_P argument, so the full test ids change. Any CI filter, scripts or documentation that still uses the old English names needs a check. Nothing new needs testing; the suite should compile and report the same results under the new names.